The C++ sources and tests do not follow one layout. Include blocks are ordered differently from file to file, with project headers sometimes mixed in with the file's own header and sometimes placed before system and third-party headers. Some lines run past the width the rest of the code keeps to, and some wrapped calls would fit on one line. This makes diffs noisy and invites style comments in review. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour, so that later changes show only real edits.

In the backup file test, the file's own header comes first, but `core/crypto/primitives.h` and `support/test_env.h` sit right under it, ahead of gtest, Qt and the standard headers. Other files order their includes their own way. The account crypto test puts its project headers before gtest. The backup header puts `core/platform/errors.h` first and `nlohmann/json.hpp` in a separate block at the end. Line wrapping varies just as much. The `kKey` string literal runs past the width limit, while `handBuilt`'s parameters and the `withHeader` lambda body are broken across lines that would fit on fewer. None of this comes from a rule, so every edit risks reshuffling it.

I could fix each file by hand, but the drift would come back. The better route is one formatter configuration applied across the tree. That gives a fixed include order: the file's own header, then angle-bracket headers, then quoted project headers. It also gives a fixed column limit, probably 100 judging by the longest lines that now fit. For this test that means moving the two project includes below `<functional>`, breaking the `kKey` initializer after the `=`, packing `handBuilt`'s parameters onto two lines, joining the `withHeader` return, and re-wrapping the `messageOf` lambda in `MakingRefusesWhatCouldNotBeRestored`. The same pass reflows primitives.cpp, backup_file.cpp, the benchmark, the fuzzer and the trailing-comment alignment in `BackupHeader`.

The main risk is include order. Moving `errors.h` after nlohmann in the header, or moving project headers after gtest, could hide a header that relied on something included before it. Keeping each file's own header first still checks that headers are self-contained, but I should build every target, including the fuzzer and the benchmark, to catch anything that only compiled because of the old order. The reflow must not touch string contents. The `kKey` value, the `kNotBackup` text and the expected messages such as "A passphrase is required" have to stay byte-for-byte the same, and the comments must keep their wording.

Since nothing should change in behaviour, no new tests are needed. The existing suite should pass unchanged, including `HeaderChecksGiveTheirMessages`, `EveryTruncationFailsWithAMessage` and the account crypto cases, whose list is now one entry per line. Running the formatter in check mode should then report no differences.